Scanning a scalar value to decide whether it is an integer or a decimal is on the hot path of document parsing: it runs for nearly every value. Today it handles each character through several branches, checking for a digit, a first dot, or anything else. The number scan should become cheaper per byte. It must still classify integers and decimals exactly as before and report the same digit counts, fraction digits and values for every number. Anything it does not recognise as a number must still be rejected.

At the moment scan_number walks the text once after the optional minus sign. For every character it asks whether it is a digit, then whether it is the first dot, and otherwise gives up. It counts digits as it goes and stops growing value once ALWAYS_FITTING_DIGITS digits are seen. Afterwards it decides the shape from where the dot was. That costs several branches per byte, plus the digit-count guard, inside a loop that most values pass through.

I want a tight digit loop instead. It subtracts '0', treats the result as unsigned so one comparison against 9 rejects every non-digit, and accumulates without any limit. The scan then reads the whole part, checks whether it reached the end (Integer) or stopped at a dot with something after it, and reads the fraction with the same loop, requiring it to run to the end. Digit counts come from positions rather than a counter. Letting value wrap past the fitting limit is fine because value is only copied into scan when digits is below ALWAYS_FITTING_DIGITS. Otherwise scan.value stays 0, which the field comment already allows. Something like SWAR over the digits might be faster still, but these values are short, and a simple loop keeps the logic easy to check.

For the edge cases, "1." and "1.2.3" and "12a" must still leave the shape unset. "-", "", "-.5" and ".5" are rejected early, as before. On rejection digits now stays 0 where it used to hold a partial count. The callers probably read digits only for recognised shapes, but that still needs a look. Tests should pin down the shape, digits, fraction_digits and value for integers, decimals and negatives. They should also cover trailing dots, second dots, a digit count right at ALWAYS_FITTING_DIGITS and one past it.